The linter and the other shared code that the new browser build pulls in rely on two standard-library features: shortest-form double formatting and uninitialized array allocation. Some toolchains probably lack them. The code should build everywhere, with the same number text as today.

In this file, Number() formats a double with std::to_chars into a 32-byte buffer, which gives the shortest round-trip text. The TextLinter constructor allocates its record scratch with std::make_unique_for_overwrite. The allocation call also appears in the segment file writer, OutputBuffer and SegmentBuffer, and OutputBuffer also formats doubles. The web module uses TextLinter and OutputBuffer, so every one of these has to compile with its library. I want one small shared header for each concern, so that all callers switch at once. I prefer that to an #ifdef in every file. I also don't want to fall back to a plain make_unique, because that would zero the scratch and segment arrays on every construction.

The formatter must produce exactly the same characters as to_chars did. Otherwise lint findings and dump output change. A test should cover integers, negatives, values like 0.1, very small and very large values and extreme exponents, and check that each result reads back to the same double. The longest result must still fit in the 32-byte buffer here and in kLongestNumber in OutputBuffer.